The workbook part of "Save Results" in Form2 is fragile. One save routine takes a bare starting line number and works out which workbook it is making from whether that number is 128. Some step numbers are computed from offsets, while others, such as the cell, column-fit and show steps, are written out as separate literals. Nothing ties these together, so editing one workbook's numbering can quietly break the other.

I want each workbook's step numbers stated plainly in one place, and the choice of output made explicitly. Every error box must still report exactly the line numbers it reports today.

Today PushButton2_Click checks Option4, Option5 and Option6 in turn. It calls saveText, saveWorkbook(128) or saveWorkbook(148), and does nothing when none is checked. Inside saveWorkbook, `twoCells` is derived as `firstLine == 128`. The folder check uses firstLine, the program check uses firstLine + 2, and newWorkbook uses firstLine + 4. The cell writes use the literals 138 and 140, or 156 for the one-cell workbook. The fit step picks 144 or 160 and the show step picks 146 or 162 with ternaries on twoCells. The numbering therefore follows two conventions at once: part of it is an offset from the start and part is hard-coded, so only some of each workbook's numbers follow the starting value. The meaning "which output" is also encoded in an integer.

My plan has two parts. First, the caller should name the output rather than pass a line. I'll add a private enum in the header with text file, two cells and one cell, plus a small `selectedOutput()` that returns an optional of it, with nullopt when nothing is checked. The click handler then saves text for the text file, saves a workbook for any other value, and does nothing for nullopt, so the unchecked case behaves as before. Form1 gets the same treatment for its name-part radios, turning its nested ternary into a `selectedPart()` helper.

Second, each workbook gets its own constant table of step numbers: folder, program, workbook, first cell, second cell, fit and show. The two-cell table is 128, 130, 132, 138, 140, 144, 146. The one-cell table is 148, 150, 152, 156, 160, 162, with 0 as its second cell because that step never runs. I considered keeping the offset scheme and adding more offsets. It would still leave the cell, fit and show numbers standing apart from the start, and a reader would still have to do arithmetic to find which line a box refers to. A table of literal values lets anyone see every reported number at a glance. saveWorkbook then picks a table once from twoCells and uses its fields throughout, while twoCells still decides whether to write one cell or two.

One detail is the show step. Its completion callback runs later, after the opener finishes, and it currently captures an int named `line`. Once `line` is the name of the table reference, that local has to go. I'll capture `show = line.show` by value so the callback carries a plain number and does not depend on the table reference. The folder step reuses the folder number for both the check and the "Folder does not exist" box, as it does now.

Nothing should change for users. Every reported number has to match what the old arithmetic and literals produced, and I'll check each field against the old expressions: 128+2 and 128+4 give 130 and 132, 148+2 and 148+4 give 150 and 152, and 138, 140, 156, 144, 160, 146 and 162 carry over unchanged.

The test should pin this per workbook. For Option5 and Option6 I'll use a spreadsheet double that throws in a chosen step. The cases are no spreadsheet program (first + 2), newWorkbook failing (first + 4), and autoFitColumns failing (144 and 160). Each case should produce exactly one message box, the box should contain "PushButton2_Click at line N" followed by a carriage return, and makeVisible must never be reached. That checks both the numbering and that a failing step ends the save after a single box.